The continuity indicator is decoded through its own call-control indicator helper. Most of the other indicator parameters are moving to a single shared table-driven field printer. This one should be described and printed the same way, without any change to its output, so there is one decoding path to maintain.

Today ContinuityIndicator builds a callcontrol::IndicatorField for bit A of the last content octet. It calls appendOneLineIndicator with lastOctetOfContents and LastLine::Open, so the line is left open for the caller. The sibling parameters, such as suspend/resume, access delivery and echo control, now describe their fields as FieldLine tables inside a FieldBlock and call appendFieldBlock. Keeping this file on the old helper would mean two printers stay in use for the same job.

I'll rewrite it as a one-line table: the level is L1, the octet is kLastOctet, the start is bit 8 with a width of 1, the phrases are kContinuity, and the fallback is kFallbackBits. The block has an empty header. The old Open ending maps to BlockEnding::None; EndsWithCrLf would instead map to LineEnd, as in the access delivery parameter. A test should pin down byte-identical output for both bit values. It should also check the trailing text, to confirm that no CRLF is appended. Once the shared helpers lose their callers, they probably need a look and possible removal.